The station checks the model text a set-top box reports by first converting the reply from code page 936 to UTF-8 and then matching the converted text against the known model groups. The verdict therefore depends on that conversion succeeding cleanly, and it is not based on the bytes the box actually sent, which are also the bytes the station keeps for the unit. The model should be judged on the box's own bytes. Conversion should happen only where the model text is shown to the operator in a message, so that every message still reads correctly.

Right now `JudgeModel` takes a `const std::string&` that its header describes as already converted to UTF-8. The config page does the conversion with `GbkToUtf8(text)` before calling it. `FindGroup` and the fixed-confirmation loop then search that converted string for the group texts, and `Fill` splices the same string into the "%1" of the unknown-model message and the generic "连接的机顶盒型号为:" confirmation. Every decision (which group, the QMR420V3 silent-reject check on `kGroups[4]`, which fixed confirmation applies) runs on converted text. The model names being searched for are plain ASCII, though, so they are the same in the raw bytes.

The most direct fix is to judge on the raw bytes and push the conversion down into `Fill`, the only place in `JudgeModel` where the box's text becomes part of user-visible output. I'll take a `std::string_view`, so the page can pass its received `char` buffer directly. It is zero-initialised and the length check keeps it NUL-terminated. Every `find` comparison switches to `std::string_view::npos`. The fixed confirmations are complete strings and contain no box text, so they need no conversion. I need to make sure `GbkToUtf8` accepts a `string_view`, and I'll include `platform/gbk.h` here. The header comment has to change to say the text is code page 936 bytes. The caller stops converting before the call, and it probably still needs to convert on its own wherever it shows the model in `IDC_MODEL`.

One edge case is that GBK trail bytes can fall in the ASCII range, so a byte search could in principle match across a character boundary. With these model strings that seems unlikely, but it is worth keeping in mind. Tests should feed raw GBK input that includes a non-ASCII part and check that the right group is found, that the unknown and generic messages contain the correctly converted UTF-8 text, and that the QMR420V3 group's silent reject and the fixed confirmations behave exactly as before.